The settings summary label on the Find tab (control 1093) stays empty because refreshing it does nothing. It should describe the current comparison settings, such as the match algorithm, the mirror check and the size restriction, so users can see how the next find will run.

Right now RefreshSettingsText is one of the placeholder stubs in CMainDlg that do nothing, so the label never gets text. The wording of the summary probably belongs in a separate formatter that takes a plain settings struct. So I want CMainDlg to build a FindSettings from m_settings: method, restriction, aspect and size tolerances, adjust amount, and the boolean flags turned from ints into bools. Prescreen depends on the mode as well as on m_bLargeView: it is true only when large view is on and the compare mode is not kCompareSingleImage. That is why this belongs in a const findSettings() accessor and not in a raw copy of the settings. RefreshSettingsText then leaves the stub group and pushes the formatted text to m_findPage. The header needs compare.h for the type.

The test sets m_bCheckMirror to 1, switches to tab 2 and pins the exact label text: "Match algorithm: color (euclidean)", the mirrored-images line, and "Images have no size restriction", joined by newlines. The text must already be filled in when the tab is shown. Whether the tab switch calls the refresh still needs a check.